Key.isToggled only knows about the lock keys today. Scripts that ask whether an ordinary key or a mouse button is toggled get nothing useful. Each press of any key, and of the left, right or middle mouse button, should flip that code's toggled state. Holding a key down must not flip it again. Codes outside the valid range should report false.

Right now KeyboardState keeps three separate flags, capsLock, numLock and scrollLock, so a toggle exists only for those keys. Key.isToggled can only report on them, probably returning false for everything else. I want to replace the three flags with a 256-entry toggled array that sits beside the existing down array. The player's key and mouse handlers then flip one entry per press. A per-code array fits the existing down array and removes the special cases. The lock keys become ordinary codes. Whatever still reads capsLock and friends needs a look and a switch to the array.

There are a few edge cases. An auto-repeated keyDown for a key already held must not flip again, so keyDown should flip only when down[code] was false. Mouse buttons use codes 1, 2 and 4. They toggle on every mouseDown, even though movies hear only the primary button. isToggled has to bounds-check so that negative codes or codes of 256 and above return false. The test should pin down all of these: a held key, a second press restoring false, button code 1, and the out-of-range codes -1 and 300.